Capturing instrument settings before a firmware update can lose or damage values without saying so. A text longer than its field is cut silently. A value holding a control character is captured even though the restore will not send it. A calibration list that fails partway keeps stale entries past the failure, and those get written back. A tau that was never read is restored along with hadj. A set the instrument answers with "Error" is not reported as a refusal. Each setting that is cut or dropped should be named to the user, and only values actually read should be restored.

Today ReadText asks GetValueString for exactly `capacity` characters into a scratch buffer and copies it into the field on success. That leaves no way to tell a value that fits from one the instrument had to cut, so a capture can hand back a shortened serial or calibration line as if it were whole. I will ask for `capacity + 1` characters. If the value is longer, I terminate it at `capacity`, keep the cut value, log it, and return ERR_PARTIAL. The caller still sets the field's mask bit on ERR_PARTIAL, because a cut value is better than none, but the outcome is now visible.

The capture also takes values the restore would refuse. The settings-file writer's `Writable` check already rejects quotes and control characters. If capture uses a different rule from the sending side, a value can be captured and then silently never restored. So ReadText will reject a value holding a control character with HasControlChar, before the field is touched, and return ERR_VALUE. The comment will say capture and restore share one rule. In both the cut case and the refused case I call NoteNotKept with the setting's key from InstFieldOf(st.bit), so the user hears the name they know from the settings file. When no field entry exists I fall back to the command. The calibration list and hadj pass "cal" and "hadj" directly.

Two steps put several values under one mask bit, and that is where stale data leaks. In the calibration loop, INFO_CAL is set as soon as entry 0 reads. If a later entry fails, the entries from that point on still hold whatever was there before, and the restore sends them. On a failure at n > 0 I zero the failed entry and every entry after it. An empty entry already means nothing is sent, so no new flag is needed. A failure at entry 0 stays as it is and sets `first`. The Hadj step has the same problem in a smaller form: INFO_HADJ covers both hadj and tau, and the restore writes tau regardless. Clearing tau would not work, because zero is a real number. So I record which halves were read in a separate `hadjParts`, and the restore writes only those. When both are written, a failed hadj result still wins over a failed tau result, and a failed tau result is kept behind a successful hadj.

On the write side, SendSet treats any reply without "OK" as unconfirmed, with a positive code. A reply containing "Error" or "ERROR" is really a refusal, so it should become ERR_REFUSED. Only the serial number had its refusal mapped, to ERR_SETTING_REFUSED, inside the Text case. I will move that mapping into a thin RunWrite wrapper around the step switch, now RunWriteStep. That gives one place for it: INFO_SN keeps ERR_SETTING_REFUSED, and every other refused set becomes ERR_UNEXPECTED_REPLY, as before this refusal word was recognised.

Other places must agree with this. `hadjParts` and the HADJ_PART_* values have to exist in InstrumentSettings and be cleared wherever the settings are reset. They probably also need saving in and loading from the settings file, which still needs a look. NoteNotKept and HasControlChar are presumably shared with the file writer, which already names keys it leaves out. The capture code that reads GetInstInfo results should be checked for how it treats ERR_PARTIAL and ERR_VALUE from text fields, so a cut serial is not taken as a full success.

Tests should cover these cases:
- A value exactly `capacity` long returns 1 and is not reported.
- A value one character longer returns ERR_PARTIAL, keeps `capacity` characters, sets the bit and names the key.
- A value with a control character leaves the old field unchanged and does not set the bit.
- A calibration list failing at entry 2 leaves entries 2 and later empty and writes only entries 0 and 1.
- A tau read failure means no tau set is sent.
- An "Error" reply to a non-serial set yields ERR_UNEXPECTED_REPLY, and to the serial yields ERR_SETTING_REFUSED.